The source tree's formatting has drifted from the project's formatter settings. Trailing comments in structs are misaligned, enumerator lists are packed several per line, include blocks are out of order, and long signatures wrap inconsistently. The whole tree should match what the formatter produces, so diffs stay readable and formatting checks pass cleanly, with no change to behaviour.

In this PNG write header, the trailing comment on PngWriteInfo's image_data member sits two columns short of the comment on row_pointers right below it. The anonymous enum of PNG_TEXT_* bit flags (TITLE through URL, 0x01 to 0x20) puts three enumerators per line. The formatter would align the comments and put one enumerator per line since the enum has a trailing comma. Other files show the same drift: long parameter lists wrapped below the configured column width, unsorted includes, one-line function bodies past the limit, and brace initialisers packed differently. That suggests the code was hand-edited without running the formatter.

I'll run the formatter over the whole tree instead of fixing lines by hand, so nothing gets missed and the result is reproducible. Values, order and types of every enumerator and member stay exactly as they are, so no behaviour changes. A clean rebuild plus the existing test suite should confirm that. A formatter check in CI would stop the drift from coming back.